Loading a Pelko0 or Pelko1 section from a file allocates the whole claimed expanded size before any decoding starts. A Pelko stream can code a long match in a tiny fraction of a bit, so the stored size gives no bound on the expansion. A small or damaged file can therefore claim a section of up to the maximum expanded size and force an allocation that large. Such sections should cost only about what their streams actually decode. They should still load correctly at any real size and at their declared alignment, and a stream that ends short, runs long or is damaged should be refused with the codec's message and leave nothing allocated.

Today LoadSectionData builds a single allocation of RoundedSize at the entry's alignment through the aggregate allocator, then fills it. Uncompressed data is read directly. Every compressed type goes through DecompressSectionFromReader. For Tressle2 that function streams from the file. For the other types it reads the stored bytes whole, with four spare bytes for Pelko, and calls DecompressData into the preallocated block. The comment on CanExpandTo admits the Pelko types have no bound and pass. So the allocation is sized by whatever ExpandedSize the header claims, and for Pelko that number is never checked against the data beforehand.

Putting an upper ratio on Pelko in CanExpandTo is not workable, because a long match costs almost nothing to code and any ratio would either reject legitimate files or still allow huge claims. What I want is output memory that grows as the decoder writes. The compression code now takes an expansion_output through DecompressDataTo and Pelko0DecompressTo/Pelko1DecompressTo, so on the reading side I split the work. ReadStoredSectionBytes reads the stored bytes plus four spare bytes and logs "Unable to read %u bytes of section data at %u" on a short read. ExpandStoredSection then starts a growing expansion at the section's RoundedSize and Alignment, with a first block of 16 times the stored size. Sections we write expand only a few times over, so that block nearly always suffices, and for a damaged stream it stays a small multiple of the data. After decoding I reserve the full RoundedSize, so the padding memset has room. On any failure I free the expansion and return null.

None and Tressle2 remain bounded by CanExpandTo, so they keep a plain TorvexAllocate at the alignment, followed by ReadAtMost or DecompressFromReader. Tressle2 is deliberately kept off the stored-bytes path because it streams from the reader in pieces. With the aggregate allocator gone, I need to handle an alignment of 0 myself, matching what SetAggrAllocAlignment did: log the parameter check and use 4. The "Unrecognized compression type" log moves into LoadSectionData. Since the branch for types 1 to 3 is guarded by Type <= Tressle2Compression, anything above that lands in the final else. Tressle (type 1) also takes the growing path. DecompressDataTo reserves its whole ExpandedSize up front for non-Pelko types, which is fine because its expansion is bounded.

Earlier the uncompressed branch also checked StoredSize >= ExpandedSize inline. I'm relying on CheckFileSection/CanExpandTo having already refused that case. It's worth confirming that the check really runs before this point on every path into LoadSectionData. The padding memset now runs once, after all branches succeed.

Other edge cases. The "claims 1 GiB" case must end short and be refused, having cost only what was decoded. A last match that overruns a claim one byte short must be refused. A garbage stream that claims the maximum must also be refused. The returned pointer has to honour the alignment even after the expansion grows and moves. I also need to check that DecompressDataTo's CheckParameter, which requires ExpandedSize <= Output->Limit, holds when the limit is RoundedSize.

The tests should load a valid Pelko1 section and a larger one that grows past ExpansionFirstBlockSize twice. They should check the bytes and alignment (16 and 64), and check that refused cases leave SectionData null and log "Unable to decompress a damaged Pelko1 section". The Pelko0 file test should cover byte-reversed containers too.